Two problems with audio ports need fixing. First, when the Audiowerk8 card stops calling back while audio runs, the output goes quiet and nobody is told. The user should get one message naming "Audiowerk8" after about a second without callbacks, and the device status should report the output as stopped. A user's own suspend must never count as a stall. Second, switching "Audio &Port" between the Audiowerk8 (eight outputs) and the sound card (two) should reshape the Audio In and Audio Out boxes to the new port. Wires the user made must survive the switch and come back usable on the way back.

Today the Aw8Port tests only cover the watchdog. A starved worker is silenced until it answers, and that path ends with StopAudio. Nothing checks what happens when the card stops driving callbacks altogether. Polls keep arriving through PollDevice but no steps do. The user sees a frozen output and no explanation. GetDeviceStatus is probably the place to report this, so I'll pin the expected behaviour there with an outputStopped flag.

The stall test runs in three phases. The first phase steps the card and polls twice TDeviceReport::kStallPolls times, so a healthy card is never flagged. The second phase calls Suspend, polls the same number of times with no steps, then calls Resume. Nothing must be reported, because the user stopped it. The third phase polls with no callbacks, and exactly one prompt must appear. That prompt must contain the quoted card name "Audiowerk8", and the status must read outputStopped. I poll twice the threshold rather than just reaching it, so the test shows the message is given once and not repeated on every later poll. It also means I don't depend on whether the limit is reached or passed. Resume has to restart the counting; otherwise the polls made while suspended would carry over. The test ends with StopAudio like the others.

The card switch is the bigger piece. It needs a real KEnsemble and the multimedia driver. I add a fixture on top of CardFixture that resets the device lists and installs a fake wave backend with a "default" input and output. It also sets a manual timer factory, a no-op sleep and a silent notice, so the switch touches no real hardware and never blocks. The destructor drops the ensemble before clearing the environment, because the ports probably still reference it while tearing down.

I want one rule for what happens to a channel the new port lacks. Dropping such channels outright would cut the user's wires. Keeping all eight would show outputs the card cannot play. So a missing channel stays only while a wire holds it, and it stays disabled with its wire still attached. When the port that has the channel comes back, it is enabled again. After the switch to the sound card, the labels become Tun, Lvl, L, R, 3, 4, 5. Channel 5 survives because the sawtooth feeds it. Channels 3 and 4 survive only as the rows that lead up to it. Indexes 4 to 6 are disabled and both wires are still intact. Back on the Audiowerk8, all eight labels return with nothing disabled, and the sawtooth is not left live-inactive. Once I disconnect channel 5 and switch again, only L and R remain.

The engine side must follow as well. The Audio Out's state values must match its descriptor, and its runtime entry must agree on stateValues and audioInputs. Audio In must report two out-ports, and neither box may be left muted by the switch. The production code probably rebuilds or updates the runtime entry during SetAudioPort; that part still needs a look.

This file now needs the multimedia driver header, for the environment, the fake backend and kDriverMultiMedia. Elsewhere, the MultiMedia tests set MmeOutDelay explicitly where they depend on a 400 delay, and they cover the handling of missing output devices.